The transport-note sheet looks up its own radio buttons (Entrada, Saída, CIF, FOB) by object name through the form every time it needs them. The talão sheet does the same for its "Nota Cancelada" box. The sheets should hold direct references to the widgets they build, so freight and cancellation logic no longer depends on name lookups through the form.

Right now FichaTransporte has a private helper, opcao, that calls form().controle<QRadioButton>(nome). aplicarFrete uses it to read the FOB option, and the tab order in montar uses it four times. Yet montar itself creates those buttons inside the grupo lambda and then throws the pointers away. The "Nota Cancelada" check box is also created there and only later found again by name. FichaTalao repeats the pattern with form().controle<QCheckBox>(Cancelar) in ligarRegras, validar, preencherRegistro and mostrarDocumento. Each lookup can come back null if a name drifts, and it ties the sheet to the form's lookup facility.

I'll keep members for the pointers, set them as montar builds the widgets, and delete opcao. For grupo, I'll pass a QRadioButton*& for each option and iterate over tuples that hold their addresses. The lookup paths these sheets stop using probably include form().controle, so the tests should switch to findChild by object name. I also need to check that definirInterface exists with the arguments I pass it. Tests should pin down that CIF/FOB selection still toggles the tax block, and that cancellation still reads and writes correctly.